The main window cannot be created without going straight into the login. That makes it awkward for tests, which have no chance to prepare answers for the modal login dialog first. Event reading can also run inside that dialog's loop. We need the window built first and the session started later, when the caller is ready.

The span the period fields describe is also worked out separately in several places, with small differences between them. It should come from one place with one consistent meaning. Finally, the window's helper objects should be released reliably when the window is destroyed.

The constructor builds the UI, creates the tree, plot, table, events and episodes helpers, connects the session's signals, fills the period fields and starts realtime. It then probably goes on to log in, either automatically or through the modal login dialog. Because that dialog spins its own event loop, timers and signals can fire before construction is done. The event timer can therefore read events while the login is still pending. A test that only wants a window has no seam to feed the dialog's answers before it blocks. I want construction to stop in realtime mode, not logged in. Login moves into a public method that main calls once the window is shown, and that tests call after arranging the dialog. The common tail of start-up goes into a private step reached either after the login or in place of it. A flag marks the start as finished, so event reading waits for it.

The period logic is scattered. GetPlotTimeLengthSecondsSetting maps the box index through a switch that falls back to 600. The episodes code keeps its own PeriodLengths table in an anonymous namespace, with the same five values. SetPeriodFields and StopRealtime each hand the plot GetPlotTimeEndSetting plus the length. LoadPlotForPeriodMaually builds an end cut to the minute the time edit shows. CSV export subtracts the length as float seconds times 1000 in milliseconds.

I'll put the lengths on the class as one static constexpr table and make the length lookup index into it. An index that is negative or past the end falls back to the first entry, as the old default did. One ShownPeriod function will return end, length and begin. Its argument picks the end: the fields as they stand, GetPlotTimeEndSetting (which I treat as the whole-second end), or the shown minute. Each caller states which cut it means, instead of inventing its own. A small PassPeriodToPlot helper covers the two places that feed the plot its mode and span. I prefer this to keeping the switch and merely sharing the table. The real divergence is in how the end is cut and how begin is derived, so that is what needs one home.

Ownership of the helpers, the Ui struct, the alarm player and the two edit icons moves to unique_ptr. Anything that receives them as raw pointers now gets .get(), including the temporary ObjectsTreeWidget built for export. The destructor must stop deleting these by hand, so I need to look at its body. The alarm player must not also have the window as its Qt parent, or it would be freed twice; that still needs checking where it is created. Member order matters for destruction. The tree is declared before the plot and table, so it dies after them, but it only holds pointers and does not use them in teardown, as far as I expect; worth confirming. duplicateIdsLabel stays a raw pointer, since the window parents it.

The session can also ask for a "not implemented" message box. I'll connect DBSignal::NotImplemented directly, so the box is up while the requesting operation waits, as though the session itself had shown it.

Tests should pin the following. Constructing the window shows no dialog. Starting the session with AUTOLOGIN logs in, and events are not read before the start completes. Each cut of ShownPeriod yields the expected end, with begin equal to end minus the chosen length. An out-of-range box index gives 600 seconds. The export dialog receives that same whole-second span.